The interface emulator's configuration has grown knobs that no test outside the emulator's own fault-knob test depends on: a global delay applied to every reply, a caller-supplied predicate that can silently drop any request, and an override for byte 44 of the discovery reply. They make the configuration harder to read and reason about, and the predicate runs under the emulator's lock with rules of its own. Trim the configuration to the fault knobs that tests really use. Per-kind reply delays and the ignored-requests list stay.

Right now the Core's isIgnored takes the request kind and the MIDI message. It first checks config.ignoredRequests, then falls back to config.ignoreIf when one is set. That predicate runs under the lock and must never call back into the emulator, which is an easy contract to break. delayFor uses a per-kind entry in replyDelayMsFor when one exists and otherwise uses the global replyDelayMs. discoveryBody builds the fixed session-info body and then patches the byte at frame position 44 whenever discoveryByte44 is set. The fault-knob test in the emulator's own suite exercises the predicate and the byte-44 override, though not the global delay. Apart from that test, they probably have no users, though I still need to grep for them.

The plan is to delete the three members from Config. isIgnored drops to a single-argument check against ignoredRequests, and its caller stops passing the message. delayFor falls back to 0.0 when a kind has no entry, so replies with no configured delay still go out immediately. discoveryBody returns its literal directly, which keeps firmware 2.0.5 in the body. I keep replyDelayMsFor and ignoredRequests because they cover the real needs without handing callers arbitrary code. The comment on replyDelayMsFor has to stop saying "in place of replyDelayMs".

The FaultKnobsChangeTheRepliesAsAsked test sets two of the removed members, ignoreIf and discoveryByte44, so it has to go. That also leaves the numeric and thread includes in that file unused. In the settings-read suite, the session-id test can also cover badChecksum by looping over both flags. Each pass has to clear the other flag and the collected alerts. For both faults the test should expect a "Time Out Error" alert, requestState to stay at readingAudioInfo, and settings not loaded.